The game is silent. Players want sound: cues for a landing piece, cleared rows, pause, game over and a new best score, with an on/off choice in the menu and on the M key that is remembered between runs. Saving that choice rewrites the same settings file as the best scores, so a file the rewrite would damage must still be kept aside as a .bak first.

Today the keep-aside check is a private member of TResultsKey, and only WriteAll uses it. It returns early for the registry. For an INI file it checks that the rewrite reproduces the original and that none of the ten stored counts has a non-string type, reading them through Read with the key's prefix_. The sound choice will also be written into that INI file, but not through TResultsKey, so that writer needs the same protection. I am making the check a free function that takes any QSettings. Without Read and prefix_ it has to look up the counts directly. I will move the "Software/Harvesta/Results/" prefix into a file-scope constant and accept a value that is either invalid (absent) or a QString. On Windows the constant is empty, but the registry path returns before it is used. WriteAll then calls the free function on its own settings. The sound writer probably needs a look so that it also refuses to write when the copy fails.

The record cue has to sound exactly when the congratulation appears. I am giving CheckBestResult an optional callback that runs after LoadBestResult and SetTitle(kRecordTitle). That placement covers the case where the scores window is already open. The default is empty, so existing callers keep working. Tests should check three things. First, a wrong-typed count or a non-reproducing file still leaves a .bak when the sound setting is saved. Second, the callback fires for a sum equal to or above the best and not for a smaller one. Third, the menu test now expects nine items with "Sound" before "Exit".